The answer window currently does everything around the command file itself: the periodic poll, the quick re-read when the file changes, the pause after a click, and the ending of the program. Other code cannot reuse that timing and ordering without this window. Move that behaviour out of the window so it can run without any widget, and leave the window with showing the question, buttons and notices and reacting when the session ends. What the pupil sees and when must stay as it is now. A read that catches the file mid-rewrite must never end the program.

Right now frmMain owns all the timing. The constructor creates LVQTimer, connects its timeout to LVQTimer_Timer, and that calls PollCommandFile. It also sets up an exchange::ChangeWatch on module.CommandFilePath with a 5 ms settle and a 20 ms minimum gap, which feeds commandFileChanged. Form_Load starts the timer with student::kPollIntervalMs. Command1_Click stops the timer, passes the click to the panel, polls at once if the question was replaced, refreshes the view and notice, and restarts the timer so the next tick is a full period away. endProgram and closeEvent both stop the timer. None of this depends on widgets, but all of it lives inside a widget.

The weakest point is the guard in commandFileChanged. It ignores change events only while LVQMode() is still std::monostate. After a tick has read a mode, a change-triggered poll is trusted even if it reads a file that is half written. I am giving AnswerPanel a lastReadWhole() flag. It is set when the eighth field was read, or when the two fields of a paused one-answer lock were. The new owner of the timing can then decide from what was actually read, not from whether some earlier read found a mode. I think that is the better rule. The mode guard stays valid only for the first read, and this flag covers every read.

I am moving the timer, the watch and the click sequence into a student::SeatSession that owns the AnswerPanel. The window keeps only a pointer to it. I build it with Watch::OwnFile, so the session watches this module's own command file, the same file the window watches today. Its signals take over the two outcomes the window handled inline. updated leads to applyView and showNotice, and ended leads to endProgram. Form_Load calls start(). PollCommandFile and Command1_Click become thin calls to poll() and click(Index), each still behind the m_ending check. I also considered keeping the timer in the window and moving only the watch. I decided against it because the click path has to stop and restart the period, and that would split one sequence across two classes again.

Ending needs care. endProgram sets m_ending, stops the session and emits endRequested. If the session emits ended from inside poll or click, the slot runs while the session is still on the stack, so stop() has to be safe there. The session should also send no updated signal after ended. The old click path checked m_ending after its inner poll for the same reason. closeEvent stops the session the way it used to stop the timer. Any restart after a reopen is presumably still handled elsewhere in the window and needs a look. The window can now drop its QTimer include.

Other code may depend on the old structure. Tests that find a child named LVQTimer, or that drive the timer directly, have to switch to the session. applyView and showNotice now read the view and notice through m_session->panel(), so anything that reached into m_panel needs checking.

Tests should confirm several things. Each updated signal refreshes the label, the buttons and the notice once. A single ended signal produces exactly one endRequested. A click restarts the full period. Polls and clicks after the end do nothing. A command file caught truncated during a rewrite, whether before or after a mode has been read, neither ends the program nor blanks the screen until a whole read arrives.